The editor keeps no list of recently used files, so a file that was just worked on has to be found again in the open dialog every time. The open button should offer the recently opened and saved files. Choosing one should behave exactly like a normal Open, including the prompt to save unsaved changes. A file that no longer loads should drop out of the list.

Right now TDocumentController tells the outside world little about which file is in use. It emits titleChanged from setFileName and saved after a write. Open() runs the file dialog, calls loadFrom, then setFileName, then scrollToTopWanted. The save question's own save in askToSave assigns currentFileName_ directly and so bypasses setFileName. A recent-files list living in the main window has to be fed from every one of those paths. So I want one signal, fileUsed, emitted from setFileName when the path is non-empty, so that New's empty name is not recorded. The same signal goes out from askToSave after its successful save. I also want a loadFailed signal from loadFrom, emitted after the error message, so the list can forget paths that fail.

Reopening a recent file must keep the save prompt. Rather than calling loadFrom from outside, I add OpenPath. It runs askToSave and, unless that returns Stop, hands the path to a shared openLoaded helper, which Open() also uses after its dialog. That keeps load, rename and scroll-to-top the same for both routes. In the main window, fileUsed connects to Add and loadFailed to Remove, and fileChosen calls OpenPath. I still need to check how the other way of opening several paths interacts with these signals. Tests should check that opening or saving reports the path, that a failed load reports it for removal, and that cancelling the save question leaves the current document alone.